The service window changes size on its own: when a connection is made, and again when switching between pages, it grows or shrinks. It should keep one steady size, big enough for whichever face or page is showing, whether or not the pages have been built yet. The contact panel should also show its picture, with the text beside it matching the picture's height and centred alongside it.

The view holds its two faces, the contact panel and the page tabs, in `m_faces`, a plain `QStackedLayout`. The contact panel has text that wraps, so the stacked layout reports height-for-width. It then asks each face for its height at the window's current width. A page can answer that only while it is visible and only once it has been made. So the answer changes at connect time and from page to page, and the window resizes with it. I want the layout to fall back to the largest plain size hint of its children. Overriding `hasHeightForWidth()` to return false in a small `QStackedLayout` subclass, local to this file, does that. It is simpler than capping heights on every page, and it keeps `m_faces` a stacked layout for the code that switches faces.

In the same constructor I load the contact picture into `pictureLabel` through `ResourcePicture`, which needs the raw picture header. Then I cap `contactFrame`'s maximum height at the picture label's size hint, so the text column is never taller than the picture and the pair stays centred in the face. Lazily building the port list's tree view, in the other files, goes along with this. A test should check that the window's size is the same before and after connecting and across page switches. The combo-box test should check that the open list shows both columns, each sized to its contents.